Stopping a command is only partly supported. Today just the test double can simulate the program closing, and it keeps that state to itself. The real engineer's stop button and closing the window should halt a running command in the same way. A firmware upload must still send its finish, and the user should be told the operation was interrupted. Tests should script such a stop.

ScriptedLine, the test line, fakes shutdown with its own `quitting` flag. The `Quit` reply sets it, and `pause` and `transfer` then report the line as stopped. MasterThread has a separate `quitRequested()` that reads its own `quit` under the mutex. So the stop logic is duplicated, and no engineer stop exists that a running command could see. I'm moving the stop state into CommandLine, with `requestStop`, `stopRequested` and `beginCommand`, so the real thread and the test line share one path. The thread's destructor and the new `cancel()` both request a stop. `takeCommand` clears it at the start of each command. The `quitting` flag goes away, and `Quit` is renamed `Stop`, because the reply now stands for the engineer stopping the command as well as the window closing.

Other changes follow from this. ScriptedLine::run has to call `beginCommand()` so a stop left over from an earlier run is cleared. The session test row uses `Stop`. The firmware tests need a row where the upload is stopped before part 2. That row must pin down that the finish is still sent, using the tab's time-out, that the progress stays at 33, and that the interrupted-upload text is shown.